When Windows shuts down or logs off during an unattended run, the run is not reliably brought to its end before the process is killed. Downloaded packs are left behind on disk. The session's end should let the run finish, including a held installation, and should clean up the packs before the process goes.

Today WM_ENDSESSION calls OnUnattendedCloseRequest and then WaitForRunEnd with a 20-second DWORD limit. WaitForRunEnd hand-pumps messages with PeekMessageW/DispatchMessageW until the window is gone or the time runs out. It re-posts WM_QUIT when it sees one. That pump only imitates the UI loop, so an installation that needs longer is cut off. The packs are deleted only by the exit tasks after the UI loop ends, and that never happens because the system ends the process once the message returns. I'd rather run a real layer of the UI loop, a new LayerLoop::RunUntilQuit keyed on our window, than keep a private pump. Then the loop's own tasks (the cancel, the extraction's result) run unchanged, and the wait quits through LayerLoop::Quit.

I will split RunModal's push/run/pop into a shared RunLayer so the hidden variant shows and disables nothing. The limit becomes microseconds and grows to cover an installation. After the wait, EndWithTheSession deletes both packs, retrying briefly while the download folder still exists. The retry window stays well within Windows' few seconds. A file held by a cut-off transfer is left to DeleteFileForce, so the folder is scheduled with MOVEFILE_DELAY_UNTIL_REBOOT. A test should pin that a hidden layer keeps the window hidden and enabled, runs posted tasks at depth 1, and returns at depth 0 after Quit(key).